The host gets no signal when a user action played through PerformAction has finished, so it cannot deliver its notifications at the right moment. It needs a single callback once each outermost action ends. Actions played inside a modal dialog that an action opened count as part of that outer action.

PerformAction currently switches on action.kind and returns from each case, sometimes with a report on failure. Nothing marks the end of an action. A caller could notify after its own call returns, but an action that opens a modal dialog blocks inside that call. Actions played in that dialog re-enter PerformAction. Notifying at every return would fire for those inner actions too, in the middle of the outer one. So I keep a depth counter, and a scoped object raises it on entry and lowers it in its destructor. The hook runs only when the depth falls back to zero. Because it lives in a destructor, it fires on every return path, success or failure, without touching each case.

The hook is a plain function pointer, set by SetAfterUserActionHook, and null means nothing is called; the header needs the declaration. Tests should pin down three things. The hook fires exactly once for a simple action. It fires once for an action that fails with a report. It fires once, only after the outer action ends, when nested actions run inside a modal dialog.